Picture decoding today only bounds the size a picture declares. Once a PNG, JPEG or BMP passes that check, the decoder may allocate far more memory than the pixels themselves need, with nothing to stop it. When that happens the caller cannot tell it apart from a broken file. I want a picture that would need too much memory to be refused and reported as too large, not as undecodable. I want the decoded size to be required to match what the file's header declared. The declared-size query and the decoder should agree on how a header is read.

Right now declaredPictureSize asks stb_image for the picture's dimensions through stbi_info_from_memory, after a separate jpegHuffmanCountsFit check. It also flips a negative BMP height, unless that height is INT_MIN. decodePicture then rejects files over kMaxPictureFileSize or INT_MAX, applies withinLimits to the declared size, and hands the file to stbi_load_from_memory or stbi_load_16_from_memory. Afterwards it only checks that the returned size is positive and within limits. That leaves two gaps. The allocations stb_image makes along the way are unbounded. And the size it reports after decoding is compared against the limits, but not against the size the header declared.

The memory problem is structural. A 16-bit RGBA PNG keeps the inflated rows and the output pixels alive together, at 8 bytes a pixel each. It also keeps a copy of the compressed data that grows by doubling. JPEG rounds its sides up to whole units, and there are tables on top of that. So a picture within kMaxPicturePixels can still cost several times its pixel area. I will put a ceiling on it with a DecoderMemoryBudget held for the duration of the stb call. The allocator hooks presumably consult it, and that part still needs checking in its own file. The budget is twice the file size, plus 16 bytes per pixel over each side padded by 32, plus a fixed megabyte. That covers the worst case described above with room to spare. If the load returns null and the budget reports exhausted, the failure becomes kPictureTooLarge. Any other null stays kPictureDecode.

I also want to stop trusting stb's header parser for the declared size. I will read the header myself with readPictureHeader, which needs the new big-endian helpers because PNG and JPEG store their fields that way. declaredPictureSize and decodePicture will both go through it, so they cannot disagree. The header also yields a format. That lets the pre-decode guards become a single pictureGuardsPass call keyed by format, in place of the JPEG-only Huffman check. It also lets indexed BMPs be decoded by our own code before stb is tried. If that path declines, the file still falls through to the guards and stb.

A lighter option is to keep stbi_info and only add the budget. But then the size used to compute the budget would come from the same parser whose allocations I am trying to bound. And the INT_MIN special case would still live here. The header reader is the one place that should own such quirks; I need to confirm it handles the negative BMP height.

On edge cases: withinLimits now takes int64 so the header's values compare without narrowing. decoderBudget computes in int64. Since both sides are already capped by kMaxPictureSide, the padded product cannot overflow. The result is clamped to SIZE_MAX only for narrow size_t platforms. After a successful load I will require width and height to equal the header's exactly. A mismatch means the decoder and our reader disagree, and that is a decode failure. The compositing paths for 8- and 16-bit data stay as they are.

Tests should cover four behaviours. First, a small PNG or JPEG whose header is within limits but whose decoding demands more than the budget should fail with kPictureTooLarge. Second, a file whose stb-decoded size differs from its header should fail with kPictureDecode. Third, declaredPictureSize should match the header for each format, including a top-down BMP. Fourth, an indexed BMP should decode without reaching stb, while files rejected by pictureGuardsPass still report a decode failure.